Two tests of the print tool put gtest EXPECT assertions, with streamed messages, directly under bare `if` and `if/else` statements. That reads ambiguously and can draw dangling-else warnings. The tests should check exactly what they check today, with branch structure that is clear to readers and compilers.

In OutputFailuresAreReportedAndLeaveNothingHalfWritten, the check that the error names the target sits under an unbraced `if (!c.target.isEmpty())`. In InterruptedRunLeavesTheEarlierFileAndNoTemporary, an unbraced `if (sig == SIGKILL) … else …` chooses between expecting a leftover temporary and expecting only "forms.pdf" in the directory. gtest's EXPECT_* macros expand to their own if/else internally. gtest tries to guard against that, but some compilers probably still warn about an ambiguous else. A reader also has to trust the macro internals to know which `if` the `else` belongs to.

Rewriting the assertions by hand would change nothing and lose the streamed context messages. So I only put braces around each branch body, which makes the pairing explicit without touching the assertions or their messages. Nothing else has to change. The pdf writer and text export filter are being changed to report a failed document again on Finish and Commit, but that is separate. The tests' meaning stays the same: the killed run still has to leave more than one entry, and other signals leave exactly the earlier file.